The test clock only tells time in whole milliseconds. The engine now also asks its clock for microseconds, for time stamps and line pacing. Tests need to control that finer time too. They should be able to move it forward by fractions of a millisecond, with the millisecond reading always staying consistent with it. Without this, sub-millisecond pacing and time-stamp behaviour cannot be tested deterministically.

Today ManualClock keeps an atomic 32-bit millisecond count. NowMs returns it, and Set and Advance change it. The Clock interface is probably gaining a NowMicros method. A test clock that kept separate millisecond and microsecond counters could let them drift apart. So I am storing a single 64-bit atomic microsecond count and deriving NowMs from it by dividing by 1000 and truncating. Set and Advance keep their millisecond arguments and scale them up, so existing tests that work in milliseconds keep their meaning. A new AdvanceMicros moves time in microseconds.

The 64-bit store matters. A millisecond start multiplied by 1000 would quickly overflow 32 bits, so I widen before multiplying. The cast back to 32 bits in NowMs wraps the same way a 32-bit millisecond clock would. A test should pin down a few things. Advancing by 999 microseconds leaves NowMs unchanged, and one more microsecond steps it. Set puts NowMicros at exactly the milliseconds times 1000. The default start reads 1000 ms.